Several minidriver test files that link the layers each carry their own copy of the same fixture boilerplate. That boilerplate loads the library once per program, resets the config and cache directory, and checks for host allocator errors at teardown. Copies drift, so the set-up should live in one place that every such test shares.

Today this frame-test header declares FrameTest directly on ::testing::Test, with its own SetUp and TearDown. Its header comment says the library is "loaded" once per program, every test starts from the default settings and a fresh scripted card, and every test ends with no host allocator errors. The careless-host, hostile-card and other session tests each repeat the same LoadedLibrary environment and the same setenv/SetConfigForTesting/TakeErrors dance. Several also repeat a Session class. I'm moving the common part into a shared LayersTest in support/layers_test.h. FrameTest then derives from it, drops its own TearDown, and keeps only the SetUp for the scripted card and Configure.

I could have folded everything into SimSessionTest. But FrameTest uses a scripted card, not a simulated session, so the library load, config reset and allocator check belong in a separate base. FrameTest::SetUp probably has to call LayersTest::SetUp first, or the default config and the cleared allocator errors won't be in place. Any teardown logic FrameTest still needs, such as the log file, still needs a look before I delete the override. A test should pin that a leak still fails a FrameTest.